The operator-action benchmarks, RegisterCommit and ReadAllRegs, each carry their own copy of the same scaffolding. Each makes a work directory and a virtual board, runs the program, times one action per iteration, stops on the first wrong result and skips the run with an error when something went wrong or the event loop never ran. Only the action and its check differ. The duplication makes adding another timed operator action tedious and lets the copies drift apart. I want one shared place for that loop, with the existing benchmarks keeping their checks, error messages and reported counters.

Today RegisterCommit and ReadAllRegs run the same sequence. Each sets up a WorkDir, makes a shared VirtualBoard and calls runProgram with an operate callback. Inside the callback it loops over state, times one operator call with Clock and msSince, and checks the board's chip afterwards. A failed check records a fault string and breaks out. On success it calls SetIterationTime and pushes the milliseconds. After runProgram returns, each skips with the fault or with "the event loop never ran" when times is empty. The only real differences are the action itself (operate::commit with a cycling DRVFORCE value, or operate::press on ALL_2) and what is checked (a new last word at addr 0x19 with rw 1, or exactly 40 new answers).

I plan to pull the shared part into a template, timeActions, which takes the state and a callable. The callable receives the board and a double by reference, sets the double to its measured time and returns a const char* fault, or null when all went well. Timing stays inside the action rather than wrapping the call in the helper. That way the check that reads the chip's word or answer lists is not counted, which matches how each benchmark measures now: t0 to msSince happens right around the operate call, before the check. A template instead of std::function keeps the per-iteration call cheap and lets the lambdas capture freely. RegisterCommit's kStates table and counter k move out of runProgram's callback into the benchmark body, where the lambda captures k by reference.

The helper returns the times vector. On a fault or an empty run it calls SkipWithError and clears the vector, so each benchmark only has to return early when times is empty before working out percentiles. One edge case: when the fault comes after some good iterations, the vector would hold samples. Clearing it keeps the old behaviour of reporting nothing after a skip. The messages stay word for word. Because the action's fault is assigned every iteration, a null return keeps fault null and the break only fires on a real fault. The lambda takes the board as const VirtualBoard&, since the checks only read chip().words() and chip().answers(), while the action still reaches the program through panelHandle.

While I am here, I add a using-declaration for kovra610::vboard::VirtualBoard and use the short name in runProgram's signature, StartupInProcess and IdleCpu. IdleCpu keeps its own loop because it measures CPU over time rather than timing one action, so it does not fit the helper. The startup benchmarks differ too, since each iteration runs the program.

Counters stay the same: RegisterCommit still reports p50_ms and p99_ms, and ReadAllRegs still reports against kReadAllFloorMs with best_ms and p99_ms. The benchmark over raw write and read streams elsewhere gets a similar tidy-up into a shared sender, but that stands apart from this file.

To check the work, both benchmarks should run with manual time and give the same counters as before. A deliberately broken check, for example expecting a different register address, should skip the run with the commit message and report no percentiles. A program that never reaches the event loop should skip with "the event loop never ran".